The line editor is welded to the shell's own completion. EditorHooks::complete always calls the shell's complete(), and the editor's headers pull in main/completion.hpp. Because of that, an editor cannot be built without shell completion, and a test cannot swap in its own completion behaviour. Completion should become something the editor is given when it is created, and with none supplied Tab should offer nothing.

Today both the console editor and the readline editor ask the attached hooks for completions. EditorHooks::complete just forwards to kiln::complete, so the editor headers include main/completion.hpp, and the Candidate and Completion types live there. The readline side keeps a global g_hooks set in attach(), and its callbacks return nothing while no hooks are attached. That layering is backwards: the editor depends on the shell. I'll move Candidate and Completion into the editor header and add a std::function completer to EditorConfig, commented "without one, Tab offers nothing". EditorConfig is already fixed at creation and is copied into each editor, so it is a better home than the hooks, which only carry the prompt and change at runtime. An empty function is the natural "no completion" case. The readline globals then point at config_.completer rather than the hooks, set in the constructor and cleared in the destructor. A small helper there checks both the null pointer and the empty function. Because of this, completion no longer depends on attach() being called first.

The shell now has to pass complete in when it makes its session's editor. The console editor tests must do the same: the default Session config and the tests that set listing_threshold need .completer = complete added, or their Tab listings come out empty. A test that builds an editor with no completer and checks that Tab leaves the line alone would pin down the empty case. The console editor's leftover completion include and the unused press_control declaration can go as well.